Mending an interrupted MP3 recording is not stable. When the mend cuts off a torn end, the frame that is now last may have been accepted only because the bytes after it confirmed it, so mending the same file again finds more to change. Separately, when bytes that are no frame come before the first frame and a gap starts right where they end, frames can be moved into a place where they run into a false frame. The mend should leave a file that a second mend finds whole, and should never move frames into such a spot.

Today `mend_mp3` looks at the file once and rejects it as not ours if the look finds no confirmed frame or too much trailing audio. It then runs up to `kMostMoves` gap closes, looking again after each one. After that it decides, a single time, whether to cut the tail and whether to rewrite the info frame, does each that is due, flushes, and returns `Mend::mended`, or, when neither is due, `Mend::whole` unless a move changed the file. Nothing looks at the file after the cut. That is the idempotence hole: a frame whose end was confirmed by the bytes that follow it can stop being confirmed once those bytes are cut off, and the next mend then finds a new ending to cut and a new count to write.

I want to reshape the mend into rounds. Each round looks at the file as the previous round left it, decides whether to move, cut or rewrite counts, sets the length first (so a kill right after it leaves audio that the next mend can finish), carries out the action, and starts again. The loop stops when a look finds nothing left to do, or when `kMostRounds` rounds have run. That is the same test a later mend would apply, so a finished mend leaves nothing for a later one. Moves and cuts stay in separate rounds: a cut or a count rewrite happens only when no move is due, and the count frame is written only after the layout has settled. I rename the limit to `kMostRounds`. It keeps the value 8 and counts every kind of round, not just moves, so a cut followed by a clean look fits with plenty of room. If the limit runs out I still flush and report `mended`. Inside the loop, a not-ours look after earlier changes returns `mended` rather than `not_ours`, because the file has already been changed. The old code returned `failed` when the look after a move found no first frame. Another option was to add a single re-look after the cut, but that repeats the same patch for each action. The loop handles move, cut and count uniformly.

The second problem is in `walk`. When the first gap shows up, `s.gap` is set to `s.resume()`. If the bytes that established the first frame end past both `s.end` and `s.kept` (that is, `s.fixed > max(s.end, s.kept)`), the gap begins just after bytes that are no frame. Sliding frames back to it could splice them onto a false frame that starts earlier. I record this as a `pinned` flag on the stream when the gap is opened, clear it wherever the gap is reset, and allow a move only when the gap is not pinned. A pinned gap is then handled by the cut path or left in place. I am not fully sure of the exact meaning of `fixed`; I read it as where the first frame's confirming bytes end, and I should check that against how it is set.

Edge cases: an untouched recording (size equal to `mark.start`) must still allow no move or cut, only a count or length restore. `set_length` now receives `changed || move || cut` so the length is treated as changed in any round that moves or cuts, and in every round after. The size check on the writable handle has to run every round, since a cut changes the size.

Callers of `mend` should keep behaving the same, because the return values are the same set. Still, anything that relied on `failed` after a move that leaves no first frame needs a look.

Tests should check that mending twice gives `whole` the second time, for a file whose last frame was confirmed only by torn bytes that the cut removes. They should check that a stream with junk before its first frame and a gap right after that junk is not moved. They should check that a kill between the length write and the cut, or between the tag write and the truncation, is finished by the next mend. And they should check that an untouched file only gets its counts back.